A group of channels cannot keep its own retention in a saved plan. Every group is stored as if the plan's single retention applies to all of them, so a group set to keep video for 90 days with G.711 audio loses that on save and reload. Plans should carry a group's own retention and read it back. A group's retention also has to be checked against that group's rates and share. Plans in which no group has its own retention should stay readable by older versions of the program, and fields a newer version adds to a retention should survive being saved again.

Today the plan document reads each group through an ObjectReader local to this file. It takes known fields one at a time and notes the first bad field in a Fault, and whatever it never asked for ends up in rest(). That remainder is kept as the group's extra JSON and written back by groupObject. readGroup bounds the fields, runs GroupLimits::check, and returns. Nothing reads or writes a retention. StructDeviceItem now carries a RetentionPolicy member, and CSV and the editor already pass it along, so the JSON plan is the place where it is still dropped.

The retention object has enough structure to deserve its own reader and writer, RetentionPolicyJson. That code needs the same field-taking helpers, so I'm moving ObjectReader, Fault and isWholeNumber out of this file into a shared JsonFieldReader. The alternative is a second copy of the reader, and two copies would drift apart in their fault paths and bounds. The move is mechanical. readCalculator, readGroup and fromJson switch to JsonFieldReader and JsonFieldReader::Fault, and the schemaVersion check calls the static isWholeNumber.

In readGroup I take "retention" only after GroupLimits::check passes. The policy is validated against the group's rates and share, so those must already be known good. If the key is absent, the group keeps the default policy. If it is present, RetentionPolicyJson::read gets the same reader, so a fault lands on a path under this group's prefix and the reason text is filled in. To make room for that tail, the early `return true` on no fault becomes a guarded failure branch.

Writing is where unknown fields matter. groupObject starts from the group's preserved extra object. Because "retention" is now taken during reading, it probably no longer sits in rest(). I still take it out of the object explicitly so a stale copy can never leak through. Its contents go to RetentionPolicyJson::object as extras, so a newer program's retention fields survive a round trip. The retention is written only when policy.own is set. A group that follows the plan then writes no retention key, and a policy the user switched back to the plan's default is dropped rather than written out as stale.

Versioning comes next. kSchemaVersion goes to 2, and I add kFirstSchemaVersion = 1. toJson writes 2 only when some group has its own retention. Files without one stay version 1, which older builds open without the NewerVersion refusal. Reading accepts anything from 1 up to 2, and a version-1 file that happens to contain a retention key is still read, which seems harmless.

Tests should cover several cases. A plan with a group holding its own retention should survive a round trip, equal under operator==, which now compares policy. The saved schemaVersion should be 1 with no own retention and 2 with one. An invalid retention should fail with a groups[i]-prefixed field and a reason. A retention should be read only after the limits pass, so a bad bitrate still reports bitrateKbps. Unknown keys inside a retention should survive save when own is kept, and a group without own retention should write no retention key. The calculator and top-level fault paths should behave as before after the reader moves.